The document lifecycle code, and the other subsystems below the shell, reach up into the app layer for user levels, recent files, the settings store and the main window's close. This makes them hard to reuse or test without the whole shell. Those subsystems should depend only on a shared context layer and ask the shell for these services through that context.

Right now the document lifecycle file includes app/app_context.h, app/settings/settings_store.h and app/user_levels.h. CreateDocumentWindow calls the free function ApplyUserLevel, and the file also holds CloseMainWindow. That function closes every document window, returns false if one stays open, and otherwise calls SaveWindowGeometry. The file commands make the same kind of upward call to AddToRecentFiles. Because of these calls the editor code needs the app layer. I am moving AppContext, settings, live settings and the command table under context/. The context takes a ShellOperations struct of std::function hooks, and applyUserLevel and addToRecentFiles go through it. I choose hooks over moving user levels and recent files down, because those really belong to the shell.

CloseMainWindow is about shutting down the main window and saving its geometry, not about documents. So it leaves this file and its header declaration, and it probably belongs in the shell now. Its callers still need a look. main and the bench harness now build the context with QuillaneShellOperations(). Every include of app/app_context.h changes to context/app_context.h. A test should check three things: a new window still gets the user level's menus, opens and saves still add files to the recent list through the hook, and closing the main window with a window that stays open stores no geometry.